The integration tests each carry their own backend scaffolding. This one includes the old account-services support header and keeps a private coroutine, `succeeds`, that runs an API task inside try/catch just to learn whether it threw. Other tests repeat the same stub responses and helpers. The shared support code now captures a task's failure as a value. I want this test to use it, so the whole suite has one way to ask "did this call fail?". The checks must stay the same: concurrent refreshes, the refresh after the command line refreshes alone, and the refused spent refresh token.

Today `succeeds` is a coroutine. It co_awaits the given task, returns false from its catch-all and true otherwise. Each call site wraps the API call in it and then hands the result to `QCoro::waitFor`. The comment explains the reason: `waitFor` on a task that throws never returns, so the exception has to be caught inside a coroutine first. That works, but it is a one-off. The shared support header probably now offers a helper that turns a task's exception into a value carrying an `error`, so every test can do this without its own try/catch coroutine.

So I am switching the include to the shared fixture header and letting the call sites wrap each call with that capturing helper. `succeeds` becomes a plain function. It takes the resulting task by rvalue, waits on it with `QCoro::waitFor`, and returns whether `error` is empty. It keeps its name and meaning, so the assertions still read naturally. The one ordering detail I must keep is in the simultaneous-refresh step. Both the app's and the command line's refresh are created and captured before either is waited on, so they are in flight together and the server sees them at the same moment. Only afterwards does each go through `succeeds`. If I wait inline on the first before creating the second, the test would no longer check the race.

The expectations stay as they are. Both concurrent refreshes succeed. The log counts exactly two `/auth/refresh 200` entries, and the server never reports "refresh token used twice". The lone command-line refresh succeeds. The raw post with the spent `cliLogin.refreshToken` must come back failed, which now means its captured outcome carries an error rather than a thrown exception. I should check that the capturing helper catches the same exception types the old catch-all did, so a failure does not escape `waitFor` again and hang the test.